When a PDF is truncated and the end of the file cuts off an object the excision needs, the output currently suffers. That object might be the contents of a kept page. Today the copy meets the end of the data partway through the object and the whole run fails, so no output file is produced. The run should instead keep whatever of the object survives and close it properly. If nothing usable is left, the object should be written as null. The result is a usable file instead of an error.

Today TransferObject locates the object and copies it with CopyText, which reads tokens until "endobj". When the source ends first, ReadToken throws EReadError and nothing catches it, so the run aborts. CollectObject scans such an object with ScanText(..., false), so collection probably has the same trouble at the truncated end. I still need to look at what ScanText's flag does exactly. Only an object that begins after the file's last "endobj" can be cut off this way. My plan is to add a CutOffOf check that classifies the object as None, Value, Stream or Unreadable. It finds the last "endobj" once, caches it in LastEndobj, and parses a bounded window to decide. The check applies only to objects in Source itself, so objects in object streams count as whole.

I want this check to stay cheap. That is why FindLastText should move into the shared stream helpers and read backwards in chunks that start small and grow; the xref reader can then use it too. While a cut-off object is copied, the CopyingCutOff flag lets CopyText turn the read error into a clean finish. It writes what was read whole, then adds "\nendobj", or "\nendstream\nendobj" if the last token was "stream". Meeting "endstream" also ends the copy. An Unreadable object goes to the existing null path, and collection skips it. Tests should cover four cases: a truncated stream, a value with no endobj, unreadable leftovers, and an existing test that now has to produce a real read failure, for instance with a bad-sector stream.